Repainting the canvas costs more than it needs to when many windows are on screen. Every window fill goes through the general antialiased polygon path, even though most windows are plain upright rectangles. Each window's text block is also blended over its full area, although much of that area is usually transparent. I want these paints to get cheaper while the output stays pixel-identical. Upright windows should colour exactly the same pixels as before. Text and marks must land in the same place. A text block that ends up with nothing visible should draw nothing.

Today `fillWindow` turns off the pen, sets the brush to `CanvasStyle::windowFill(record.index)`, and draws `CanvasGeometry::handlePolygon(record.handlePoints)` with odd-even fill, whatever shape the window has. `cachedTextBlock` renders `textBlockImage` once per change of inputs and keeps the whole image as a pixmap. The caller then draws that pixmap at the block's origin, so every transparent pixel of the block is composited on each paint. Neither result is wrong; both do work that a large share of windows never need.

For the fill, I take a shortcut only when I can prove it gives the same pixels. The painter must be antialiasing, and its transform must be at most a translation, so that integer corners stay on pixel boundaries. Every polygon point must lie on an edge of its bounding rectangle. Point 0 must be the top-left corner and point 4 the bottom-right. That last part relies on the point order `handlePolygon` produces, which I should confirm covers at least five points. In that case the antialiased polygon covers whole pixels from left up to, but not including, right. `QPolygon::boundingRect` is inclusive, so the matching `fillRect` takes the bounding rectangle's width and height minus one. Rotated windows, scaled painters and non-antialiased painting fall back to the existing polygon draw. I use that fallback rather than a general fillRect because, without antialiasing, the polygon rasterises to different pixels. I compute the colour and polygon once and use them on both paths.

For the text block, I crop the rendered image to the smallest rectangle of pixels with non-zero alpha. I remember where that rectangle sits in the block. The cache struct gains an offset next to the image, and `cachedTextBlock` returns the whole cache entry instead of just the pixmap, so the caller gets both. An all-transparent or null image gives an empty ink rectangle, and then the pixmap is left null. The cropping scan reads scanlines as `QRgb`, so it assumes a 32-bit format. I should check that `textBlockImage` produces one, probably premultiplied ARGB32. The header comment needs updating to say that only the drawn part is kept.

The caller in `CustomWidget::paintWindows` has to change with it. It should take the cache reference, test `block.image` for null, and draw at the old origin plus `block.offset`. Any other callers of `cachedTextBlock` also need a look. This file also needs `<algorithm>` for `std::all_of`, `std::min` and `std::max`.

The test should compare images pixel for pixel. It fills a white image by drawing the handle polygon directly with antialiasing. It fills another through `WindowPainter::fillWindow`. The two must match. It should cover an ordinary rectangle, a 1×1 window, and a thin 17×2 one, since off-by-one mistakes in the width and height show up first on tiny sizes. Building the record through `CanvasGeometry::outlineOf` and `computeHandlePoints` keeps the test on the same point order that production code uses.